In the batch options parser, each option that takes one word from a fixed list (lead zeros, letter case, sort) repeats the same steps in its own braced case. It looks the word up, returns an error naming the list when the word is unknown, and otherwise stores the result. These copies make the switch harder to read. A new list-valued option would have to copy the pattern again, and it is easy to get the error part wrong. I want this handled in one place. The accepted words, the error text and the stored settings must not change.

Today takeValue defines a small lambda, choice, that only forwards to pickChoice and returns std::optional<int>. Each caller then does the rest by hand. Opt::LeadZeros, Opt::Case and Opt::Sort each open a braced block, check the optional, call choiceError with their own table (kLeadZeroChoices, kCaseChoices, kSortChoices) and the optionName and value, and then write the picked int into settings or options. Each also converts the int in its own way. For LeadZeros, 0 becomes no padding character. Case is cast to LetterCase. For Sort, kKeepGivenOrder becomes no sort column.

I'll have choice take both the table and a store callback and return a QString, which matches what takeValue returns. On a miss it returns choiceError for that same table, so the table named in the error can no longer differ from the one searched. On a hit it passes the picked int to the callback and returns an empty string. Each case then shrinks to a single return with a lambda that does only its conversion. I considered having choice return the int and checking it at each call site. That still leaves three copies of the error branch, which is the repetition I want to remove. I take the callback as a generic const auto& so each case's lambda binds without the cost of std::function.

The conversions have to stay exactly as they are: padding 0 maps to nullopt, any other value to QChar(char16_t(padding)), and column == kKeepGivenOrder maps to nullopt. Tests should cover one valid and one invalid word for each of the three options. For invalid words, they should check that the error text is unchanged and that the setting keeps its earlier value.